The main window model still exposes its controls under the form designer's default names, such as Dir1, File1, StatusBar1, List1, Combo4 and Label11 through Label16. Neither tests nor readers can tell what a control is without checking a comment. I want these controls renamed for what they hold: folder_list, file_list and status_bar, for example. The six version labels should become one indexed collection. Behaviour must not change. Every test that touches these controls, including the workbook tests, has to keep passing against the new names so the suite stays green.

The model in the header declares its controls as public members and uses the designer names. Dir1 is the DirListBox, File1 the FileListBox and StatusBar1 the status text. Comments next to them say what each one is: the material combo, the company name, the toolpath lists and so on. The version indicator is six separate labels, Label11 to Label16. Tests reach these members directly. In this workbook test file, the rig sets form.Dir1.Path to "D:\\JOB\\NCDATA" and calls FolderChanged(). The assertions look for "T.xlsx" in File1.Items and search StatusBar1 for messages like "시트를 만들지 않았습니다", "변경: 바뀜 1개, 새 툴패스 0개, 삭제 0개" and "변경 표시 없음".

I am doing the renaming across the header, and every caller has to follow, because nothing keeps the old names as aliases. In this file that means using folder_list.Path in the rig, file_list.Items in the setup-sheet test, and status_bar in the declined-rows test and the replacing-sheet test. The find() expression in the setup-sheet test grows long enough that the formatter will wrap it onto more lines. Only the wrapping changes there. The fault-sweep tests, with their Told helper and the action that sets the folder, and the model's load test need the same edits. Probably the model's implementation file does too. I still need to grep for any remaining Dir1, File1 or StatusBar1 references.

I am keeping the old designer name as a trailing comment on each new member, for example "// Command8" and "// Label11". That keeps the mapping back to the form layout, and the captions stay unchanged. I considered adding reference aliases under the old names so callers would not need editing. I am not doing that, because it leaves two names for one control and the tests would keep the meaningless ones. The version labels become a std::array of six, which needs <array> in the header. The test that used to compare against 11 + i now compares against an index from 0 to 5, with -1 meaning no label, so the cases become 4505 → 0, 8009 → 4, 9003 → 5 and 10001 → -1.

Nothing about behaviour should move, so the tests pin down exactly what they did before, only under the new names. The saved workbook path, the opened list, the minimized window state, the file list refresh, the status bar texts, the exclamation message box and window state kNormal when the user declines all stay as they are. If any of these expectations has to change beyond the renaming, I have broken something rather than just renamed it.